Writing a file again through the whole-file writer replaces more than the bytes. A file someone set to 0600, 0664 or read-only comes back with the default mode under the umask. A symbolic link standing in the target's place is swapped for a plain file, so the file it pointed to never sees the new bytes. A target whose name is near the file system's length limit cannot be written at all. Writing again should change only the contents, keeping permissions and links in place. Committing after a refused write should fail rather than install a partial file.

Today create() makes the temporary file beside the target, named from the target itself: a dot, the file name, a dot, eight hex digits and ".tmp". It opens it with 0666, so its mode is whatever the umask leaves. commit() then renames it over the target name. A rename replaces the directory entry. An earlier file's permission bits go with it, and a symbolic link at that name is replaced by the new regular file rather than followed. The name scheme also adds fourteen bytes to the target's name. A 250-byte name already yields a temporary name over 255 bytes, and the open fails before anything is written.

My plan is to settle the real target first. I follow readlink on the last part of the path, a relative link being resolved against the folder of the link that holds it, up to a fixed number of hops. I report ELOOP or ENAMETOOLONG as the failure. Everything is then written beside that resolved file. QFileInfo's canonical path is tempting, but it gives nothing for a dangling link. A dangling link should still produce the file it points at, so I resolve the link by hand. Once the target is known, I stat it. If it is a regular file, I fchmod the temporary descriptor to its permission bits before any byte lands. Doing a chmod after the rename would leave a moment where the new file carries the wrong mode, and it could fail after the file is already in place. A new file keeps 0666 under the umask. The temporary name becomes fixed and short, independent of the target's name, so a 255-byte target still has room beside it.

There is a separate hole with refused pieces. When a write through QIODevice::write() is refused, the device reports -1. The header does not list a refused write among the reasons commit() fails, and nothing records that one happened. I keep a flag set on refusal and reset in create(), so commit() raises the same "File too large" message and leaves the earlier file alone. I also add a count of bytes written while the state is being reset.

The tests carry most of the weight. Reading a file's bytes, putting a file and listing a folder become shared support in tests/support/FolderContents.h, since more than this test needs them. I check the permission bits through stat with links followed. One data-driven case covers new files under umask 022 and 077 (expecting 0644 and 0600) and earlier files at 0600, 0664 and 0444. A read-only file can still be replaced, since rename only needs the folder to be writable. It also covers a relative link into "labels/", a link to a link, an absolute link, a dangling link, and names of 250 and 255 bytes.

For each case I assert that no error is raised and that the new bytes are readable through both the target and the real file. I also check the real file's mode, and that the target is still a symlink exactly when one was placed there. Both folders must list the same entries as before, apart from the newly created file. That is how "nothing temporary left" is pinned down where the write actually happened.

The refused-piece test gains a row that commits after the refusal. The size limit must be lifted before commit(); otherwise commit might fail from a fresh refusal rather than from the remembered one. Both rows expect the earlier label intact and only "awb.pdf" in the folder.